The collection builder writes one index per scope: the main text, the annotations and the whole page. Searching a phrase has to walk each character's posting list on its own, and for common characters that is slow. I want the builder to be able to write, as an option, an extra pair index for each scope alongside the usual files. It should be reachable from the command line as `--pair-index`. It should not slow builds that leave it off. A later build into the same folder without the option must remove any pair index files left by an earlier build, so the reader never opens stale ones.

Today `Write` writes the fixed set of files and ends with the variant table and the table of contents. `FileNames` lists exactly those files, and the builder commits that list. `FinishPostings` already works on the three scopes side by side. It starts threads for scopes 1 and 2, runs scope 0 on the calling thread, and catches each scope's exception into its own slot. After joining, it rethrows the first fault in scope order, so the error is the same one a sequential run would raise.

A pair index for a scope has to be built from that scope's header and posting files, so it can only be written once those files are on disk. The natural place is the end of `Write`, after the table of contents, and only when `m_options.pairIndex` is set. The writing itself belongs in a separate pair writer. My part is to call it for each scope with the header, posting and output paths, the minimum page count and the selectivity.

The three scopes are independent, so they can run in parallel just as the posting lists do. Rather than copy the thread-and-exception block, I'll move it into a file-local helper. It takes a `parallel` flag and a per-scope function and keeps the same scope-order rethrow. `FinishPostings` passes true, since it threaded unconditionally before and that should not change. The pair indexes pass `m_options.threads > 1`. That way a single-threaded build stays single-threaded, and that setting's meaning ("more than 1" enables side-by-side work) is respected. When the flag is false the helper just loops over scopes 0 to 2, so the first fault propagates directly and the error order matches.

The threshold needs care. An explicit `pairMinPages` wins. Otherwise it is `m_records.size() / kPairPageShare`, which is probably one page in sixteen of the collection. For a tiny collection that division gives zero, so I clamp it to at least 1, and the result is never zero. `WritePairIndexes` can be const, because it only reads options and records and writes files.

The file list must stay honest. `FileNames` stays the fixed set, and a new static `PairIndexNames` returns one name per scope, built from `IndexPrefix(scope)` and the pair extension. The builder adds these to the commit list when the option is on. When it is off, it passes them as names to remove, so an earlier build's pair files do not survive. The `Commit` signature that accepts names to remove still needs a look. The builder also has to copy its `pairIndex` option into the writer options, and the command line needs a flag for it. On the reader side, `CIndex::Open` should open the pair file only if it is present and otherwise walk the lists alone.

Tests should pin the file-level behaviour. A build with the pair index should leave each of the three named files in the output, and the listing should count the fixed files, the pair files and an unrelated file already in the folder. A rebuild without the option should delete all three pair files and leave that unrelated file untouched. A command-line run with `--pair-index` should exit 0 and produce the main-text pair file. Ideally the existing posting tests keep passing unchanged, which would show the extracted helper did not alter how faults from parallel finishing are reported.